Scene files cannot contain a text entity yet. The game draws some of its pictures out of text, and at the moment there is no registered entity type that does this, so a scene that uses one either gets rejected or loses the element. I want a "text" entity type that scene files can use. It should be positioned, tinted, scaled, offset and layered the way a sprite is, and faded the way a fade is. It should also have its own text, alignment and glyph spacing settings. The schema check should validate it like every other type.

The registration file declares attribute lists such as kCounterAttributes and a kRules table of ElementRule entries. Each entry gives the element name, the rule it inherits from, its attributes, and its allowed children. The fade rule inherits from "entity:sprite_entity" and adds the fade delay and auto-remove settings, plus duration, alpha, pulse and trigger children. registerSceneTypes then adds each entity type with a factory and its rule. Nothing exists for text, so I add TEXT_ENTITY_TYPE ("text") to the type-name files and register a TextEntity factory against a new "entity:text" rule.

The obvious shortcut is to make the text rule inherit from "entity:sprite_entity" as fade does. That would also accept sprite, size, rotation and mirroring, which mean nothing for a line of glyphs. So the rule has no parent and lists its attributes flat in kTextAttributes. That list holds enabled, visible, x, y, scale, offset, layer and colour, then the fade delay and auto-remove settings, then textsettings' text, align and spacing. The fade children stay, so a text can fade in and pulse like a fade does. I need to confirm that textsettings::kText, kAlign and kSpacing exist and match the attribute names TextEntity actually reads.

Every glyph a text draws is a sprite lookup. So SchemaCheck::walkEntity needs to add each character from TextEntity::charactersDrawn to usage.sprites, as single-character names. That way, missing glyph sprites are reported the same way missing sprites are. Tests should pin down four things. A text element with the listed attributes passes the check. "sprite" or "rotation" on a text element is flagged as unknown. Fade children are accepted under a text element. The characters of its text end up in the sprite usage set.